Several test files each repeat the same steps to read a real or demo piece from the shared data folder. They read the description, silence stdout, then read notes and patterns into local variables. Some also repeat the list of real piece names. This copying should stop, so that the way tests load pieces lives in one place and stays consistent.

Right now this test file defines its own ReadPiece struct with settings, notes, patterns and a pieceDuration that starts at zero. Its readPiece calls readPieceDescriptionFile on realData plus the description. It then wraps readNotesAndPatternsInto in CaptureStdout and GetCapturedStdout. It builds realData from QUORVANE_SHARED_DIR plus "/realdata/". The occurrence-relations test, the note-colouring test and the demo fixture each do the same thing inline. Two of them also hard-code the four real description names.

I'll move the struct, the folder path and a function that reads one piece into a shared test header. The folder should be a function that returns a reference, so every file uses one string. Each test then calls that function and keeps only what it needs. The demo fixture can inherit the struct and assign to it in SetUp, so its existing member names keep working. I keep this file's readPiece as a thin wrapper so its callers don't change. The shared helper must still swallow stdout. The existing real-piece tests, which assert notes.size() > 300 and non-empty patterns, should still pass unchanged.